The data-driven store tests spend many lines on ceremony. Each _data function declares its columns by name and type with QTest::addColumn, then builds each row with QTest::newRow and a chain of <<. Each test function then repeats those same names and types in one QFETCH per column. A column's type can drift between the two places without the compiler noticing. Integer literals need suffixes like 5ll to match qint64 columns. Several tests also open with the same make-then-pair pair of calls. I want the tables and fetches to be compact and type-checked, so that adding a row or a column touches one place.

Today every data-driven test in this file has a pair of functions. The _data function registers columns with QTest::addColumn<T>("name"), often with a trailing comment explaining null or special values. Rows are built with QTest::newRow(...) << a << b << c. The test function re-declares each column with QFETCH(T, name). In startingTheHost, deviceName, pairedEvent, renaming, changesThatCannotBeSavedDoNotTakeEffect, transferEvents and managementOutcomes, the names and types appear twice, and nothing ties them together beyond a runtime lookup by string. transferEvents is the worst case: six columns, qint64 literals spelled 5ll and 0ll, and rows that wrap across several lines.

I want one typed description of each table, a small class template parameterised by the column types. Constructing it in _data adds the columns. Calling it as rows("tag", a, b, …) adds a row with arguments converted to the declared types, so plain 5 and {} work. A static fetch() in the test returns a tuple I can unpack with a structured binding. The template lives in its own header, included by this file and by the sibling test files that are being converted the same way. I choose this over a macro that wraps QFETCH: a macro would still leave the types written twice and would not let braced initialisers like {event(...), event(...)} or {} for a null QString pass through.

Since the column comments now have no addColumn line to sit on, I gather them into a comment above a using alias per table in the anonymous namespace: HostStarts, DeviceNames, PairedEvents, TransferEvents. Both _data and the test function then name the same alias, so a change to the types happens once. Two-column string tables (renaming, changesThatCannotBeSavedDoNotTakeEffect, managementOutcomes) are simple enough to spell TestTable<QString, QString> inline, with a short comment on the rows line.

A few edge cases need care. Nullness must be preserved. In deviceName and pairedEvent, QString() means "none" and is distinct from u""_s. Passing {} for a QString parameter gives a null string, so the rows keep that meaning; the empty-string rows stay as u""_s. In transferEvents, std::numeric_limits<qint64>::max() must still reach the table as qint64, which it does through the declared parameter type. In renaming, the decomposed-é case repeats the normalisation expression twice, so a small local lambda of the length keeps the row to one line without changing the strings.

In changesThatCannotBeSavedDoNotTakeEffect, the four changes other than pairing share one message, so I generate them in a loop over "select", "rename", "forget", "bind". The row tags are then the change names rather than "selecting", "renaming" and so on. The first tag likewise becomes "pair" instead of "pairing". Anyone filtering by tag on the command line will see the new names.

Separately, several tests (transferEvents, answersReachTheirCallers, finishedTasksArePruned, writingTheTaskFile, and controlsOfTheRunningSend in the sibling file) start with fixture.make() followed by fixture.pair(). I replace that pair with a single fixture.makePaired() on the fixture, which probably just does both and returns the store; I need to add it to the support header. The tests' assertions stay as they are, so the runs should report the same rows passing. The check worth making is that every row still fetches the values it fetched before, especially the null strings, and that the qint64 and int columns compile without suffixes.